The progress window the updater shows while copying gets its title and item names through the ANSI Windows calls. On a system whose code page is not 932, the Japanese caption and the "コピー中：" item line come out garbled. The window should show these texts correctly on any system locale, as the updater's other boxes are meant to.

Today ProgressWindow holds caption_ and itemText_ as code-page-932 String objects. It hands them to SetWindowTextA and SetDlgItemTextA. The dialog comes from CreateDialogParamA, and the message loop in RunPendingMessages uses PeekMessageA, IsDialogMessageA and DispatchMessageA. The ANSI calls read the bytes in the system's code page, not in 932, so the Japanese text is misread on other locales. The callers still pass code page 932, so I keep the const char* parameters and note the encoding in the header. I convert once at the boundary with WideFrom932 and store std::wstring. BeginItem still formats "コピー中：%s" in a String and then converts the result.

The dialog, its message loop and every message call then move to the W forms together, so the window is a Unicode window throughout. The header drops base/string.h for <string>. The .cpp probably still gets String some other way; that needs a check. Other parts of the updater are moving the same way (the destination path, ModalDialog::GetItemText, the message boxes), so this class fits in with them. A test should check that a 932 caption and item name come out as the expected UTF-16 text.